The Excel/HTML lists screen header (TFrmExcel) still depends on the screen environment and registry from the application layer and on the grid model in its own grid namespace. This ties the lists module to the app module. The header should use the shared GUI screen environment and the lists-owned grid model, like the other screens, so the module builds without the app layer.

Today TFrmExcel's header includes app/ScreenRegistry.h. It takes and stores an app::ScreenEnv, and it forward-declares GridTableModel in orv::grid. The screen infrastructure is moving into the gui layer as gui::ScreenEnv, with self-registration through gui::ScreenRegistrar. The grid model is moving to lists/GridTableModel.h under orv::lists. The other screens, such as UnitPlist, UnitAbout and the minutes forms, are already switching to these. This header has to follow, or it will not compile against the moved types. Because TFrmExcel sits in orv::lists::forms, the forward declaration now goes in orv::lists, and the member can use the unqualified name GridTableModel.

The matching .cpp probably needs the same include and namespace updates. It also likely needs to swap any register...Screens function for a file-local ScreenRegistrar, and to call gui::showMdiChild. Any central list of those register functions will have to drop this one. I should check that the screen still opens from its menu key. A test should open the screen through the registry by name and run one ready list into the grid.